When the job history on disk is damaged, the console has to treat it as an error. Today only a damaged in-memory history is checked. Three kinds of damage need covering: a pack of journal entries that is cut short, a pack whose entry count no row could hold, and an unreadable jobs table. For each, every command that reads the history should report the problem, name the job or say the history is damaged, exit with 2, and leave the files untouched. The interrupted-job warning should also stop claiming an exact number of entries, since the record may lag behind.

The console tests run against an in-memory history. The one damage test there, ADamagedHistoryIsAnErrorNamingWhatCantBeRead, checks that a damaged history makes -History fail with status 2 and says "The job history is damaged". That tells me nothing about how the SQLite-backed history behaves when its file has been altered. The risky path is -Undo with -Apply: it reads a job's packs and then renames files back. If it believes a corrupt pack, it can act on garbage.

The storage side is being tightened in step. The pack count query now also sums the length of the data, so counts can be checked against the bytes that hold them before anything is allocated. The storage tests gain cases for a count of 2147483648 and a count of -1. Those checks only matter if the console turns the resulting failure into exit status 2 with a useful line, and if no rename happens first. So I want an end-to-end test that opens a real history file through OpenSqliteHistory, passed in as the HistoryOpener, runs a real rename job, damages the file, and then runs the command.

I pick three kinds of damage. A pack whose data is cut short by three bytes, and a pack whose count is 2147483648, are both read by -Undo 1 -Apply -NoConfirm, and the error should name "job 1". A count that large is past what a 32-bit count holds, so it exercises the new check before allocating rather than a decoding failure partway through. The third is a jobs table whose first b-tree page is overwritten. This is damage SQL can't make, so I write it into the file directly. I look up the table's rootpage and the page_size, then write 64 bytes of 0xff at the start of that page. The file still opens, but the table can't be read, and -History should say "damaged". Direct UPDATEs are done through sqlite3_exec on a separate connection, as another program would do them.

Each case needs a fresh history and fresh photos. So I use a new TempDir per case, remove the photos folder, and call SetUp again to lay the files out anew. Then I run -Rename IMG_ DSC_ with -Apply -NoConfirm and assert that it succeeds, and record Names() before damaging the file. After the failing command, Names() must be unchanged. This pins down that an undo of a damaged job changes nothing on disk, not just that it reports an error. SCOPED_TRACE with the case name keeps failures readable.

Separately, the journal can now fall behind. The storage tests add a case where another process holds the database while a job ends: the journal waits a bounded time, then records the job as interrupted after the entries it managed to write. The count in the interrupted-job warning is therefore a lower bound, not an exact figure. The warning must read "was interrupted after at least 2 of 5 entries". I update the expected text in InterruptedJobsAreToldAtTheStartOfAnyCommand. The code that formats that warning, probably in the console's startup check, needs the matching wording.

The new test needs sqlite3.h, fstream and the sqlite history header in this test file. The test target probably needs to link SQLite directly, which is worth checking in the build files. One edge to keep in mind: SpoilTable assumes the table's root page is not page 1. For "jobs" that holds, because page 1 is the schema. Writing at offset (page - 1) * size is then safe for the header.